The bot and the lobby server each carry their own private copy of the code that parses numeric command-line values: whole-number counts with an upper limit, and durations in seconds. The copies have already drifted. The bot rejects a leading '+' on counts and the server does not, so the same kind of option behaves differently depending on which program you run. I want both programs to parse counts and seconds identically, from one shared place. That way a fix or tightening applies everywhere at once, and users get consistent validation across the tools.

Right now the bot's option parser has a file-local ParseUnsigned and ParseSeconds, and the server has ParseCount and ParseSeconds. The count parsers are nearly the same. Both reject empty text and a leading '-', call strtoul in base 10, and fail on errno, on trailing characters, or on a value above the given max. The bot version also rejects a leading '+'. The seconds parsers match: strtod, reject non-finite values, zero or negative, or more than 86400, then round to milliseconds with a floor of 1 ms. The duplication is the problem, and the '+' difference shows what it costs.

My plan is to move both into a platform-level header, platform/option_values.hpp, as platform::ParseCountOption and platform::ParseSecondsOption. Each call site keeps its own bound and its own extra "number > 0" check. The bot already pulls platform code, so this is cheaper than making one program's parser depend on the other. I keep the signatures as they are, string in, max and out-pointer for counts, milliseconds out-pointer for seconds, so each call site changes only its function name. For the '+' question, the stricter bot behaviour is the one I'd adopt for the shared count parser. A signed-looking value for a count is more likely a mistake than intent. It does slightly tighten the server's --port, --max-players, --max-per-address, --line-rate and --line-burst, and I'll mention that.

There is one edge case I want the shared helper to settle rather than inherit. Both old versions check only the first character for a sign. strtoul skips leading whitespace, so text beginning with a space followed by '-' slips past the sign check, and strtoul negates the result instead of failing. The shared version should reject leading whitespace or any sign outright. Beyond that, I have to keep the 86400-second ceiling, the 1 ms floor after rounding, and the rejection of "inf" and "nan".

Other required changes: both files drop the <cerrno> and <cmath> includes, and the bot also drops <cstdlib>, since nothing else there needs them after the move. The new header and its source file have to be added to whatever builds the platform code for both programs. That build wiring still needs a look. The callers keep the same bounds, such as 65535 for ports, 1000000 for --games, 60000 for --think-ms and 0xFFFFFFFF for --seed.

Tests should target the shared functions directly. For counts: empty, '-' and '+' prefixes, leading whitespace, trailing junk, exactly max versus max+1, and overflow beyond unsigned long. For seconds: zero, negative, 86400 versus just above, tiny positive values rounding up to 1 ms, and non-finite input. A couple of end-to-end parses in each program should confirm that the error paths still trigger.